When the German translation is loaded, the longer labels in the states row can widen the window past the editor's width. The window's height can also change when a different state is picked, because different controls show. The row should keep its size and squeeze its contents instead.

Today the states bar in TaboraWindow::CreateStatesBar is a plain QHBoxLayout with 10 spacing and no size limits. Its height follows whichever controls are visible for the chosen state, so switching state can make the window grow or shrink. Its width follows the text, so the German strings ("Gedrückt" and the rest) push the window wider than kClientWidth.

I don't want to hide controls or shorten the translations. Instead I'll fix the bar's height to the tallest size hint among stateList_, resetStateButton_, ringSwatch_, opacitySpin_ and tryItCheck_, plus the layout's top and bottom margins. Then the height is the same whichever of them show. I'll cap the width at kClientWidth so the row squeezes. I'll also tighten spacing to 8 to give the squeezed row some room. That needs std::max and an initializer_list over the controls.

In the appearance test, I'll extend the German case to check that the stateList combo's third item reads "Gedrückt". That confirms the state names come through translated, which is the case that overflows. The test file then needs QComboBox included.